The server tab gives misleading figures. For the whole first hour after starting, the running time reads "运行时间:0小时", which tells the operator nothing. After the service is stopped, the start time and the listening, connection and online counts still show values from the run that just ended. The periodic refresh can also keep rewriting them. I want the running time to count minutes during the first hour. Once the server is stopped, everything that only makes sense for a running server should read as empty or zero, and stay that way on every later refresh.

The current test starts the server, waits until "在线总数:1" appears, and then expects "运行时间:0小时". That expectation locks in the useless whole-hour reading. After stopping, the test checks the button states, that not all tests are enabled, the "服务关闭" status text and the client connections, so stale numbers would pass unnoticed. The running-time text is probably built from whole hours only. The stop path probably changes just the status label, and the timer handler probably refreshes the stat fields whether or not a server is running.

On the display side, I want the running time to count minutes below one hour. The test expects "运行时间:0分钟" straight after start. On stop, I want the start time to become "启动时间:", the running time to go back to "运行时间:0小时", and the three counters to read 0. Clearing them in the stop handler alone is not enough if the timer fills them in again. So the timer handler also needs to leave the fields alone, or blank them, when nothing is running. Note that the cleared running time uses the hour form, not the minute form. The test has to pin that down exactly.

In the test I check the cleared fields twice in a loop. Between the two checks I call the tab's timerFired directly instead of waiting for the real timer. That makes the "also by the timer" case deterministic and fast. The existing client-close and refused-reconnect checks stay after the loop.

Separately, the places that add a project now go through the fixture's press instead of calling click on the button. Other window tests are switching the same way. I expect press to report whether the button could actually be pressed, so each add is wrapped in QVERIFY. That way a disabled add button fails loudly at that point, rather than surfacing later as a confusing missing project in the served answers. This applies both to the early "demo" add and to the "live" add while the server runs.